When the parser checks whether a bound name is a plain name, it asks whether the name starts with "@", and it does this by reading the name's text. It asks this for every bound name, even though such names are rare. The token store should answer the question by symbol id, without touching the text. The answer must stay correct for both ordinary sources and templates.

Today the pattern parser's plain_name check calls a local starts_with_at on tokens_.symbol_text(data_[at]). That means reading the string_view and the first byte of the name's text for every identifier it looks at, and "@" names are rare. Names get their ids at one point in SymbolIndex, in the anonymous-namespace give_id. I'll make give_id a member so it can record each "@" id as it hands it out. Ids increase, so that list comes out ascending for free. finish_store then moves the list into Tokens. Tokens::append, which interns by linear search, needs the same recording. The query checks for an empty list first, then does a binary_search. It costs almost nothing when no "@" names exist.

A per-symbol flag vector would also work, but it adds a write for every symbol. The sparse sorted list only costs anything when "@" names are present. Empty names must be guarded before checking the first byte.

The test should run both plain and template input. It should use repeated "@b" to confirm one id, use "@@c" inside an interpolation, and include a name longer than eight bytes so it goes through the long path. For every id, the query must agree with the text's first byte.